When a group is saved without touching a field, the directory should get back exactly what the record held, but today that only partly happens. A full name or Samba SID that the record holds more than once is cut down to a single value. List entries keep their printed form only while every row stays in its original position, so adding, removing or moving one row can rewrite the others. A save should change only what the user actually edited. Untouched values, and untouched list rows wherever they now sit, should go back byte for byte.

Right now the editor builds a second form for the save. `asPrinted` takes what the editor holds, compares it with the form it held when the group was shown, and swaps every unchanged value for the text the record printed. Then `run` gets both forms: the one as entered for the checks, and the written one for the batch. A one-value field lives in a single `QString`, so a record holding several values for it can only carry one of them back. The header says the lists are matched against the shown form "entry by entry". That probably means by position, so one removed or moved row shifts every row after it and throws away their printed form.

I'd rather keep the printed text with the thing it belongs to. Each list row is filled with its entry as printed, and the list keeps that entry while the row stays as it was. So the form's lists already hold what each row writes: a kept row gives its printed entry, any other row gives its tag. Position stops mattering. For the two fields, `keepPrinted` records in `printed`, keyed by attribute name, every value the record printed for a field still holding what it was filled with. The batch writes those values in place of the field's text. The form is changed in place, so the separate written form goes away and `run` takes just one form. The user side gets the same treatment, and its guest flag joins `printed` rather than its own optional.

Some edge cases need care. A field typed back to its shown text counts as left as filled, because the test is equality with the shown form. A Samba SID field that looks empty but was filled from a record holding values must now be re-created from those values, not only deleted. When a field is kept, the control-character check still looks at the field as entered, and the refusal line names the first value it writes.

Other places need updating too. `fillList` in the group editor must take the printed entries, and the editor must gather row values this way and pass one form to `run`. The shared `PrintedValues` helper needs the attribute's short name next to its full one. Tests should check four things: a record with two RealName values saved untouched writes both; the same field edited writes one; removing a middle member leaves the other rows' printed bytes intact; an empty but filled SID survives a save.